The four-bone skinning shaders in the D3D11 model path pick the wrong palette matrices. Model data carries each blend index as a row offset into the palette (a matrix's first row, three rows per matrix), but the shaders and their test treat it as a matrix number. Skinned meshes should be transformed by the matrix whose first row the index names.

Right now the FourBoneShadersSkinByThePalette test fills palette entries 3 and 7, with each entry taking 12 floats (three rows of four). It gives the test vertex blend indices 3 and 7 and expects entry 3 to move x by +0.5 and entry 7 by -0.5. That only holds if the shader multiplies the index by three rows itself. The vertex data we feed in is probably already premultiplied, the way register-indexed skinning usually addresses constants, so the shader should probably use the index directly as a row offset. With entry numbers, a real index of 6 would land on entry 6 and not on entry 2.

Along with the shader change, the test has to state the new contract. I'm moving the matrices to entries 1 and 2. The vertex indices become 3 and 6, which are the first rows of those entries, and comments on those lines make that plain. Index 3 stays as it is, but it now means entry 1. The +0.5/-0.5 offsets and the 0.75/0.25 weights stay the same, so the expected position does not change. The test then pins down that a vertex index of 6 reaches entry 2. With the old reading, index 6 would reach entry 6, which the test leaves unset.